The rule that picks a shared parameter's start from the sets' separate fits (an inverse-variance mean, falling back to the plain mean) is buried inside GlobalRun and cannot be tested on its own. I want the rule checkable directly against plain values and errors, with behaviour unchanged.

Today GlobalRun::SharedStart first takes an explicit start from the sharing if one is given. Otherwise it walks m_sets and, for each set that shares the index, reads the separate value and that set's separate-fit error. In the same loop it keeps a plain sum, an inverse-variance weighted sum and a weighable flag. That flag goes false as soon as any error is non-finite or not positive. The function returns 0 when no set shares the index, the weighted mean when it can, and the plain mean otherwise. To test any of this you have to build whole runs and separate fits.

I'll have SharedStart only gather the values and errors. The arithmetic moves into a free function next to FitGlobal that takes two spans, so its result stays the same. A test can then pin down a few things: the weights (a set with twice the error counts a quarter), a set that went astray barely moving the start, a zero or NaN error falling back to the plain mean, and an empty input giving 0. The header needs <span>.